The code that opens files by UTF-8 name, creates a uniquely named temporary file beside a target, swaps it into place while keeping the old permission bits, removes leftovers and checks existence lives privately inside this database loader and saver. Other parts of the project need the same careful handling and should not copy it. I want that handling available project-wide, with loading and saving working exactly as they do now. While at it, the truncation check on load should measure the file actually opened, not look the path up a second time.

Today this file carries its own small filesystem layer. `toPath` turns the UTF-8 string into an `fs::path` through `fs::u8path`, `openFile` calls `_wfopen` on Windows and `std::fopen` elsewhere, and `createTempBeside` builds names from a steady-clock stamp plus an atomic counter, tries up to 100 of them with mode "wbx", and gives up early when the failed name does not exist afterwards. `replaceFile` flushes and closes, copies the target's permission bits when it is a regular file, renames over it, and removes the temporary file on any failure. `File_Exists` calls `fs::exists` with an error code. None of this is specific to boot records, so it belongs in a shared place that other code can use.

I am moving these pieces behind a plain `std::string` interface: opening, temporary creation, flush-and-close, replace (permissions plus rename), removal, existence and size. Keeping UTF-8 strings at the boundary means callers never touch `std::filesystem` and this file loses its `<filesystem>`, `<atomic>`, `<chrono>` and `<system_error>` includes. I could have shared only `openFile` and `createTempBeside` and left the permission and rename steps inline, but then every later writer would repeat the subtle part, so the whole replace step goes into one call.

The load path has a quiet weakness: `readBootsFile` opens the file, reads the header, then asks `fs::file_size` about the path again. If the file is swapped between those two moments, the size describes a different file than the one being decoded. Taking the size from the open `FILE*` ties the check to the bytes actually read. The new size is a signed 64-bit value; I will treat a negative result as failure, which the `size < kHeaderSize` comparison catches once `kHeaderSize` is cast, and only then cast to unsigned for the division against `*count`. I still need to check that the size helper leaves the stream position where it found it, since chunked record reading continues straight after the header.

Order in `replaceFile` matters. Close must happen even when writing failed, so `flushAndClose` is combined with `&& ok` after it is called, while the replace runs only when everything before succeeded. On failure the temporary file is removed and the target stays untouched, as the comment promises. The chunk buffer is still allocated before the temporary file exists so nothing after that can throw and strand it.

Exceptions need a look. `fs::u8path` could throw here, which is why `Wczytaj` and `Zapisz` catch `std::exception`; whether path conversion inside the shared code throws or returns failure, those catches still cover it, but `File_Exists` has no try block, so the existence helper must not throw. The new source also has to be added to the build.

Tests should pin down that a save and reload round-trips with a non-ASCII file name, that a file shorter than its declared record count is rejected, that a failed save leaves the original file intact with no temporary file left beside it, that the saved file keeps the old permission bits, and that `File_Exists` is false for an empty string and for a missing file and true for an existing one.